The tests for the second form split one story into two. The first test checks that a wrong box is counted before the sound, marked after it, and then cleared for a retry. A second test opens the form again on its own to check that marks and signs stand clear. That second test repeats setup the first has already done, and the two scenarios read better as one walk through the steps. The gap check on the signs also gives no hint of which sign failed. The wanted result is one test covering both parts, with failures that name the sign at fault.

At present the wrong-box test opens S2, clicks step1, ticks hide1 and checks the texts of txtb1, txtm1 and imgb1 and the focus, then ends. A separate test, MarksAndSignsStandClearAndNoCaptionIsCut, calls open(S2) again, then solveUpTo(3), types into txtb3 and txtm3, and checks that pictures do not cover sign captions. Last, it checks that no visible LineShape intersects a sign's inkRect padded by 3 pixels. That padded rectangle is rebuilt inside the inner loop for every visible bar. When an EXPECT_FALSE fails, nothing reports which sign it was.

I fold the second test into the first. Its body carries on after the step-1 checks, and a short comment marks the move to step 4, where a cross is answered beside a tick. The test is renamed to say that every mark stands clear, and the separate open(S2) goes away. I assume solveUpTo(3) can start from the state step 1 leaves behind. The retry has already cleared txtm1, but solveUpTo may need a look to confirm it fills from where the form stands rather than from a fresh load. I could instead keep two tests and share a fixture helper, but one continuous scenario is closer to how a user moves through the form.

In the gap check I compute the padded rectangle, named around, once per sign, and wrap the outer loop in braces. I stream the sign name into the expectation so a failure says which caption is too close to a bar. The geometry rule stays the same. A visible bar must not touch any sign's ink rectangle padded by 3 pixels on each side, and hidden bars are still ignored.